The turn benchmark's baseline is too weak to say anything. It parses each face once, straight from a std::string. Before the caching, a turn parsed the window's QString at each of its three asks (drawing, naming, telling) and turned the pieces back into QStrings. A cached turn can come out near or under that cheap baseline and still hide real work. The baseline should cost what a turn used to cost, so that comparing the two shows how much the caching actually saves.

Right now `faceTakenApart` loops over `kFaces` as std::strings and calls `readingsOf` once per face. `faceOfATurn` first builds QStrings and then, per face, calls `shownText` and the other asks. The header comment claims that a turn cheaper than this baseline takes nothing apart. That bar is too low. The old turn paid for three parses per face, plus a QString to std::string conversion on the way in and a conversion of each piece back on the way out. None of that is in the baseline, so the comparison understates the gain and proves little.

I will add a helper, `takenApart`, that takes a QString, runs `readingsOf` on its std::string, and returns each piece as a QString. A piece whose reading is empty returns its base instead. The baseline, renamed `faceTakenApartAtEachAsk`, calls this helper three times per face. I will also factor the QString face list into `windowFaces()` so both benchmarks use identical inputs, built once outside the timed loop. This is fairer than timing three bare `readingsOf` calls, because the conversions were part of the old cost.

The faces include a surrogate-pair character (𠮟) and an embedded line break. Those have to survive the round trip through UTF-8 without changing, or the two benchmarks would no longer measure the same text. The rename means any saved results stored under the old name stop lining up. The header comment must change to describe the new baseline. It is worth checking that the benchmark still builds now that `readings` is a QList in the other header.